On Linux, the contract reports that a module library writes during validation show their source with Windows backslashes, for example "..\\se_sdk2\\SEModule_base(276)". That is how the module's sources were laid out when it was built. The source part of each shown report should use the platform's separator, and the rest of the line should stay exactly as the library wrote it.

The summary at the end also needs work. It should be able to print a single line instead of always listing a count per text. That line should explain up front that these reports are expected, so readers of a passing strict run are not alarmed.

Today `take` receives a const line. If the line has no `kReportMarker`, `take` passes it straight through to the saved stderr. Otherwise it echoes the line while under `m_shown_limit`, counts it, and files it under its text. Nothing touches the separators, so on Linux a reader sees backslash paths that look foreign. The backslashes come from the module's build, not from the validator.

I only want to rewrite the part before the marker, which is the source. The text after the marker is what the library said, and it could legitimately contain a backslash. So `take` has to find the marker first and then rewrite the prefix in place. That means `take` takes a `char*` instead of a const pointer, and the header changes to match. Rewriting in place keeps the reader free of allocations, which matters because the validator counts heap traffic for the whole process. On Windows the helper does nothing.

The view used for counting is built after the rewrite. That way the stored text and the echoed line agree, and one report never shows up as two differently spelled sources. Lines without the marker are left untouched. Whether a line with the marker at position zero works needs a check: the source length is then zero and nothing changes.

`print` gains a `per_text` flag. The opening line now carries the explanation that used to come at the end: a module reports a contract its host broke, and the validator breaks them on purpose. When `per_text` is false, it ends with a pointer to --all-contract-reports. I also drop the old "first K shown" wording. Every caller of `print` has to pass the flag, and I still need to look at which callers those are.

Tests should pin down three things. On Linux, backslashes are converted only before the marker and left alone in the text after it. Lines without the marker are unchanged. The single-line form of the summary matches the per-text form's count.